On Linux the GTK shell has two gaps. Ctrl+C in a terminal, a logout, `kill` or a service manager stops the program abruptly instead of ending it the way closing the main window does, with exit status 0. Hiding the app also makes its windows disappear, and nothing can bring them back, because the app has no show counterpart. Hiding should leave windows recoverable, and an app-level show should restore exactly what hide put away.

Right now `run` posts `start` and enters `gtk_main`. Nothing catches SIGINT, SIGTERM or SIGHUP, so those signals end the process without going through `exit`. I want them to take the same path as closing "main": `exit(0)`, called from the event loop and not from inside a signal handler. `g_unix_signal_add` gives me exactly that, because its callback is dispatched as an ordinary main-loop source. I register it before `gtk_main` and return `G_SOURCE_CONTINUE` so a repeated signal is still handled. The SDL audio setup probably installs its own SIGINT/SIGTERM handlers that turn the signals into unread quit events. It needs `SDL_HINT_NO_SIGNAL_HANDLERS` set so it does not compete with mine.

For hide, `hide_now` calls `gtk_widget_hide`, which unmaps the window. I would rather iconify the windows, so they stay reachable from the taskbar, and add `show` to undo that. `show` must only restore what hide itself iconified. A window that was already minimized or not visible has to stay as it is, so `iconify_now` reports whether it acted, and I record the labels in `iconified_by_hide_`, which only the event-loop thread touches. In `show` I take that list with `std::exchange` and look each window up by label, because a window may have closed in the meantime. Tests should pin down several cases: an already-minimized window stays minimized after hide and then show; calling show twice is harmless; a closed window is skipped; and SIGTERM ends the program with status 0.